When a file with both sound and pictures starts playing, the sound begins at once while the first picture is still being decoded. The pictures then start behind the sound clock and early frames are dropped to catch up. This makes the opening look choppy. Sound and pictures should start together. A video stream that never produces a picture must not hold the sound back for more than a short while, and sound-only playback must not wait at all.

Today the sound callback starts decoding and advancing audioClock as soon as the playback opens. MasterClock follows AudioClockNow whenever there is sound. The first picture takes time to decode, so by the time it is queued the sound clock has already moved on. Its target, computed through ComputeTargetTime from a frameTimer set in OpenPlayback (or at a flush in GetVideoFrame), lies in the past, and the display side drops pictures to catch up. There are two causes. The sound runs ahead, and the frame timer is anchored too early. I want to fix both. In DecodeAudioBuffer, the sound gives up (returns -1, as it does when paused) while hasVideo holds, framesShown is still 0, and less than a second (1000000 µs) has passed since opening. I expect the callback then plays silence, so the clock stands still, but I still need to check that. Separately, the frame timer restarts when the first picture is queued after opening or after a flush.

I record openedAt in OpenPlayback before the threads start, so it needs no atomic. I put the wait in a const predicate on TPlayback, SoundWaitsForFirstPicture, rather than burying it in the callback. That makes it testable without a device. I use a time cap rather than waiting indefinitely because a broken or empty video stream must not silence the file forever. The guard flag, frameTimerStarted, lives under pictLock beside frameTimer. It is cleared wherever the flush path resets the timer. The test should pin four cases: the sound waits right after opening, it stops waiting once a frame is shown, it stops waiting after the cap even with no frames, and it never waits without video.